When the editor crashes, is killed, or the machine loses power, every edit made since the last save is gone. The editor needs a recovery journal: a file that each edit is added to as it happens, so the work can be brought back after such an end. Each edit has to reach the system immediately and be flushable to disk. A record written only halfway must never be left behind. Two running editors must not write to the same journal, and the editor should be able to tell when another instance still holds one.

The file-IO header today gives whole-file reads and atomic writes through WriteFileAtomically, which replaces a file in one step. That suits saving a ROM, but a journal grows by small records many times per session. Rewriting it whole on every edit would be wasteful, and its cost would grow with the number of edits. What I need is a handle that stays open and writes at the end. I'm adding an append-only file class that is opened on an existing regular file with O_APPEND, and a non-regular target is refused. Each Append loops over write(), retrying on EINTR. It keeps no user-space buffer, so the bytes survive a kill -9. Sync calls fdatasync for the power-loss case.

The subtle case is a write that fails partway through. A torn record would make a reader stop and lose every record after it, so on failure I ftruncate back to the size the file had before the call, then throw an EditorError with strerror. If that cut also fails, the caller stops journaling on the error anyway.

To keep two instances apart I take flock(LOCK_EX|LOCK_NB) at open and map EWOULDBLOCK to "in use by another Quillborn". FileHeldByAppender probes the same lock with a shared non-blocking flock. This lets recovery skip journals whose owner is still running rather than offering them as crashed sessions.

Touch and Truncate round out the class, probably for the staleness checks and resets the document code will need. That document code, meaning KeepJournal, EndJournal and the recovery folder, is wired up elsewhere.

Tests should pin down four things: the rejection on a locked file, the size after appends, truncate-on-failure leaving the prior length, and the lock probe's result.